The busy note shown during long work is fragile. It is always centred on the primary screen rather than over the window that started the work. It only appears because the window system is made to paint a captured picture. On Wayland it is a separate window with a hand-drawn title bar. If the note never comes into view, a ceiling simply lets the work start without it. Meanwhile the program's own windows are not repainted. The note should be an ordinary window of the program, placed over the window that asked, and kept up to date by the normal event loop. User input must still be refused while the work runs.

Today `CBusyDlg::Create()` takes no argument and shows the note without letting the event loop turn, because the caller's work runs on the interface thread and handles no events. To get anything on screen anyway, it has two paths. On X11 it grabs the dialog into `m_picture`, hands it to the server through `PaintByServer` and `KeepContentsWhileMapped`, and then blocks in `WaitUntilViewable`. On Wayland it composes a picture with its own title bar in `WithTitleBar` and shows it through `WaylandNote` on a compositor connection of its own. Both waits are bounded by `kBusyShowCeilingMs`. Before showing, it also strips posted user-input events from Qt's queue. This file also defines `UserInputRefusal`, an application-wide event filter that drops input and keeps spontaneous closes. Placement always uses `QGuiApplication::primaryScreen()`.

All of that machinery exists only because nothing paints while the work runs. The work is moving onto a long-step runner: a worker thread runs the step while the interface thread spins a `QEventLoop` with the input refusal installed. With that in place, the note can be a plain window. `Create` just shows it, and the step's event loop paints it along with every other window. `UserInputRefusal` and its input-type table belong with that runner now, since the runner is what installs them around each step. So I take them out of this file. The removal of already-posted input also goes, because the filter drops those events when the loop dispatches them. The Wayland width widening for the drawn icon goes too, since the compositor now draws the real title bar. So does the forwarding of the busy pointer to `m_ownWindow` in `event()`. The `WaylandNote.h` and `WindowShown.h` includes go with them. Whether those helpers have any other users still needs a look.

Since it no longer fights the window system, `Create` can take the window that asked, as `over`. I use its top-level window only when it is visible and not minimized. Otherwise I fall back to the primary screen's centre, as now. The screen that clamps the width becomes the owner's screen when it has one. The note is centred on the owner's `frameGeometry()`. On Wayland a program cannot place windows, so I also make the owner's window handle the note's transient parent. That needs `winId()` first, so that `windowHandle()` exists. I deliberately do not make the owner the Qt parent, because the note's lifetime is governed by its global and the guard, not by the window that asked.

Some things stay as they are. The wait cursor is still set once via `m_busyPointer`, and `WindowBlocked`/`WindowUnblocked` still swap to the arrow and back when a message box comes up over the note. The fixed height is still one line plus margins, and the width is still at least `kBusyWidth`, wide enough for the caption, and capped at the screen width.

Other code has to follow. The header drops `Picture()`, `WithTitleBar`, `m_picture` and `m_ownWindow`, and declares `Create(QWidget* over = nullptr)`. The note guard template needs to pass `over` through. Callers should hand in the window that started the work and run that work through the long-step runner. Otherwise nothing paints the note at all. Any test that inspected `Picture()` has to go or change.

A test should pin down several things. The note is centred over a shown owner's frame and has that owner's window as its transient parent. With a null, hidden or minimized owner, it sits at the primary screen's centre with no transient parent. The wait cursor is set during the note's life and swapped while a modal box blocks it. The runner tests cover the rest: painting continues during a step, clicks queued before or during it are dropped, and a window-system close is kept for afterwards.